Particle effects are configured by hand in many places: the respawn burst around the player's ship, laser sparks, projectile impacts, and missile trails and flames. Each site repeats about a dozen emitter setter calls with tuned numbers. That makes the effects hard to find, compare and adjust together. The respawn burst should get its look from one shared place, and it should look exactly as it does now.

In `Level::respawnPlayer` the emitter attached to the ship gets a rate of 2500 and a time to live of 0.1, and those stay here. After that the code spells out every particle setting by hand: particle styles 4 and 8, time to live, position radius, speed, start and end colours, start and end sizes, gravity and friction. The laser, the projectile impacts and the missile trail and flame repeat the same long setter pattern with their own numbers. The respawn burst is not special. It is one more hand-built copy.

I'll replace the setter block with a single `setSettings` call. It takes a preset from a shared `EmitterKinds` header, called `burst`, and I pass in the start colour (0.25, 1, 0.5, 0.75). The colour is the one value that plausibly varies between bursts, so it is a parameter, and everything else lives in the preset. A plain helper function inside this file would not let the other object files share their presets. The preset has to reproduce every value currently in this file: both styles, the 0.4/0.2 lifetime, the spreads, the red end colour, and the friction. A test should check that `burst` with this colour yields settings equal to the old individual calls. It should also check that the emitter's rate and time to live are unchanged.